Each forming-operation form repeats the same boilerplate. This covers the printed-sheet material lines and constants, the "last calculation" state behind them, a checked-radio lookup, group and option-button creation, and tab chaining. The copies can drift apart. I want this common behaviour to live once in shared code, so every form prints and behaves the same with less code per form.

Today this form header overrides sheetMaterialLines() and sheetConstants(). It keeps its own std::optional<forming::MaterialValues> m_material and a QVector of QPair constants, recorded from the last calculation for the printed sheet. It also declares a private static checkedIndex over its radio buttons. The sibling forms carry the same overrides and members, and their sources each define a local addGroup, loop out radio buttons and chain tab order by hand. Since the material and constants recording is identical everywhere, it belongs in the base form. The base form then supplies the default sheet material lines and constants, and the per-form overrides and members go away. I keep sheetOptionRows() and the section handling, because those really differ per form.

Other forms need the matching header and source edits. They switch to the shared group and option helpers and to formWidgets::setTabChain. The Torx section toggle still has to hook onto the buttons that the helper returns. Whatever replaces checkedIndex must report the same index, and the first option must still start checked. A test should pin that the printed sheet's material lines and constants match what each form printed before. It should also check default option selection and tab order.